The time pane and the todo pane each build the same toolbar by hand: a panel, a view label, an "Ansicht" button with the list's view menu, and a "Drucken" button with the print menu. Only names and hints differ between them. This duplication should live in one shared place so both lists stay consistent.

Right now TTimePane keeps separate members m_tools (a TGUXPanel), m_viewLabel, m_view and m_print. Its buildTools creates each one inline, sets the object names depending on archive mode, and attaches the view and print drop-down menus. TTodoPane repeats the same steps with other names. I want one helper in TJEXListParts that builds the panel, label, view button and print button from a set of names and the two menus, and returns them together as a small struct. The pane header then holds a single m_tools value and pulls in TJEXListParts.h.

Each pane still sets its own extras afterward: the time pane disables print, and each pane adds the buttons to the panel in its own order. I leave that ordering to the callers on purpose. Every use of m_tools, m_viewLabel and m_print in both source files has to switch to m_tools.panel, .viewLabel and .print. A test should pin down that the object names, tooltips and menus match the old values in both archive and normal mode.